The field walk tells its caller, for every non-empty field, how many bytes are digits, how many are slim letters and how many lie outside printable ASCII. It gathers these counts byte by byte, or by popcounts over three masks per 64-byte block, for every field of every row. The width fit that uses them now sorts out most texts on its own and needs only one fact from the walk: whether a field is all printable ASCII. The walk should report just that, so that loading and fitting wide files does less work per byte. The fields it finds, and its line counts, must stay the same.

Today `WalkState` carries a `ByteKinds` with three counters. Both the byte-at-a-time walk and `WalkFieldsWide` keep it current. In the wide path every block builds digit, slim and other masks, with the slim mask paying two extra equality compares for 'm' and 'w'. Each field end then runs three popcounts over a span made from `Below(end)` and `Below(begun())`, and every row start or field end resets the counters. The width side is changing so that `TextBound` works out digits and slims itself and keeps the last text's digit positions. From the walk it only needs to know whether the widest printable advance bounds each byte, so digits and slims are dead weight in the hot loop.

The quantity to keep is "does this field contain any byte outside 0x20 to 0x7E". I don't want a counter that has to be reset at every field boundary. Instead I keep a single pointer, `otherAfter`, that sits just past the last such byte seen, starting at `begin`. A field is printable exactly when `otherAfter <= start`. That needs no reset at row starts or separators, because a later field's start is past any earlier offending byte. In the wide path I can then drop `Below` and the span lambdas. As I walk the field ends I take the highest set bit of `others & upTo` to move `otherAfter`, clear those bits, and at block end take the highest remaining bit. A pointer rather than a boolean also means I never have to know where in the block the field began.

There is one trap. Line feeds and CRs are themselves outside printable ASCII. If they counted, the `otherAfter` left by a row's line end would reach the next row's start, since that start is one past the line end. The first field of that row would then be wrongly marked unprintable. So in the wide path I mask them out with `others & ~ends`; fields never hold line ends. In `WalkByte` the stop bytes return before the check, and line-end bytes are among the stops, so they never reach it while inside a row. Past the row they do reach it, and there `otherAfter` becomes the line end plus one, which equals the next row's start. `otherAfter <= start` still holds, so that is harmless. Bytes past the row's last field, including non-printable ones, may move `otherAfter` too. That is also fine, because the next field starts after them.

`EndField` used to test `*at == ';'` to decide between separator and row end. I'll pass that in as a flag instead. The byte-wise path knows `c`, and the wide path has `block.separators >> i`, so there is no reread of memory the block already classified. `WalkByte` folds the `pastRow` early return into the stop test. This way the printable check also runs for bytes past a row's last field, not only those inside fields, and that is harmless for the reason above. NUL blocks still go byte by byte, and line counting is untouched.

The visitor signature becomes `(column, text, length, bool printable)`. Its callers must change with it: the width scan, `RowListView::CollectLongestTexts`, and the fuzz checks, which now pass `printable` to `LongestTexts::Offer` or ignore it. `LongestTexts::Offer` itself needs a look so that it takes the flag. The header comment must describe the new argument, and `BlockBits` loses its digit and slim masks.

The test should require that `printable` equals "every byte of the field is in 0x20 to 0x7E" for every walked field, across both paths. That covers fields at row starts right after CR/LF runs, non-printable bytes past a row's last field, and bytes straddling block boundaries. The existing checks, that the walk finds the same fields as `FieldText` and the same counts as `CountLineEndsNarrow`, stay as they are.